On machines without a usable GPU driver, such as under Xvfb or an X server with no GPU, the table windows are slow to draw. SDL picks its OpenGL renderer, and Mesa then rasterizes it on the processor. A table repaint costs around 20 ms there, against about 1.5 ms with SDL's own software renderer. I want windows on such systems to draw with the software renderer, unless the user chose a renderer explicitly through SDL_RENDER_DRIVER. The frame log should also record which renderer each window got, so tests and performance scripts can check it.

Today, when Sync creates a window, it calls SDL_CreateRenderer with index -1 and no flags. Only if that returns nothing does it fall back to SDL_RENDERER_SOFTWARE. On an X server without a GPU, SDL happily returns an "opengl" renderer, so the fallback never triggers. Every texture's pixels then get pushed through Mesa's GL pipeline on the CPU, which is far slower than SDL drawing into a surface directly. The code has no way to tell "accelerated" apart from "accelerated in name only".

I'll move renderer creation into a CreateRenderer method on Backend. It first tries SDL's default choice. The first time that succeeds, and only if SDL_HINT_RENDER_DRIVER is unset, it checks the result. The check asks SDL_GetRendererInfo whether the name starts with "opengl". If so, it reads GL_RENDERER through glGetString, which it fetches with SDL_GL_GetProcAddress because SDL leaves the new context current. It then looks for Mesa's CPU rasterizer names: llvmpipe, softpipe, swrast and "Software Rasterizer". On a match, CreateRenderer destroys the renderer, sets softwareOnly_ so later windows skip the GL attempt entirely, and creates a software renderer instead. Checking only once, with rendererChecked_, avoids a repeat GL query per window; the answer does not change within a session.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer path might itself go back through an OpenGL texture, which would waste the switch. I considered forcing the software driver globally via the render-driver hint. I rejected that because it would override users who set it on purpose, and because it can't be decided before we know what GL we actually got.

Edge cases: non-GL renderers and a failed info query both keep the default renderer. So do a missing glGetString and a null GL string. If the default creation fails outright, we still fall through to the software renderer, as before. Linking against GL isn't needed, since the function pointer is resolved at run time with the raw enum value 0x1F01.

For diagnostics, when frameLog_ is open, each new window writes a line of the form "renderer FORM NAME" and flushes it. The header's frame-log comment should mention this. The window-manager end-to-end test, which runs against an X server with no GPU, can then set TARNEL_FRAME_LOG and assert that "renderer MainForm software" appears. That pins the whole detection path in a realistic environment.

Alongside this, main wants to open the sound device only after the table window is on screen. So Dispatch gains an after_first_sync callback: after the first Sync it is moved out, cleared and invoked once. Clearing it before the call means it never runs twice, even if it re-enters the loop.